Running the test suite writes into the real user's standard locations (config, data, cache). Things like seat tokens and similar persisted state end up mixed with the developer's actual settings. Tests should stay isolated from the user's own files.

The test entry point sets up gtest, builds a QApplication and runs all tests. In sanitized builds it then triggers the leak check. Nothing redirects where Qt resolves standard locations, so any code under test that persists state through QStandardPaths (seat tokens and the like) reads and writes the real user directories. That pollutes the developer's environment, and tests can also pick up leftover state from earlier runs or from normal use.

Qt already offers QStandardPaths::setTestModeEnabled(true), which points the locations at test-specific directories. Switching it on once in main, right after the QApplication exists and before RUN_ALL_TESTS, covers every test. Per-test temporary directories or environment overrides would need every fixture to opt in. The call needs the QStandardPaths include. A test should probably check that a writable location resolved during the run is not the user's normal one. Test-mode directories persist between runs, so fixtures that need a clean slate still have to clear them.